When generating the clock files, answering "Cancel" to the replace question for one file currently throws away everything, including the files before it that the user already agreed to replace. A Cancel should stop at that file and still write the earlier files, as the order of the questions implies.

Right now `generate` asks about each output in turn and collects the agreed ones in `writes`. When `answer.replace` is false, it sets `Status::NotReplaced` and an error naming the file, then returns at once. Nothing gets written, even the outputs the user just said yes to. That contradicts the order of the questions: asking one file at a time suggests each earlier yes counts. The fix is to `break` out of the loop instead of returning. The NotReplaced status and its message stay, and the already collected `writes` still go to `writeAllOrNone`, so those files are still written all or none. I prefer this to writing each file as soon as it is agreed, because then a later write failure could leave some files written and others not.

One edge case comes from that. If the write also fails after a cancel, it must not overwrite the "was not replaced" error. So I pass the error pointer only when `result.done()` is true, and nullptr otherwise. I also need to check that `writeAllOrNone` accepts a null error pointer. The status still becomes `WriteFailed` on failure. I should also check how `done()` is defined, and rewrite the comment above the loop. Tests should cover three cases. First, cancelling on the second file writes the first, leaves the rest untouched, and reports NotReplaced. Second, cancelling on the first file writes nothing. Third, a write failure after a cancel keeps the cancel message.